The include block at the top of the registry test fixture source is grouped inconsistently. gtest and openssl sit in odd places, and a standard header is split off from its siblings. Reorder the includes into a consistent grouping so the file matches the project's include-order convention and stays lint-clean.

Right now the fixture's own header comes first. Then there is a POSIX block that also holds openssl/evp.h. After that, cerrno and csignal are separated by a blank line from algorithm and the other C++ standard headers. gtest/gtest.h is buried among the fmt headers near the end. That breaks the usual grouping, which is the own header, then the test framework, then system/POSIX headers, then the standard library, then third-party libraries. A formatter or include-order check will probably keep flagging it. I'm moving gtest right after the fixture header and pulling algorithm into one alphabetized standard-library block with cerrno and csignal. openssl/evp.h goes next to the fmt headers, since it is a third-party library header, not a system one.

This is purely a reordering. No include is added or dropped, so every declaration the file relies on stays available and behaviour does not change. No other file needs to change because of it. No new test is needed. The existing fixture tests just have to keep compiling and passing.